When the input to decrypt carries a length header that does not match the real data, the window simply reports an error. Instead it should ask the user whether to go on, and the key must stay out of that question text just as it stays out of errors and prompts.

Right now the test feeds the window two inputs that cannot be decrypted: text that is not Base64, and data with a forged length header. Both currently end in an error box, so the test expects `dialogs.errors` to hold two entries. Once the length-header case asks the user a question rather than failing outright, only the non-Base64 text still produces an error. The forged header should produce exactly one question. The test then checks the copied input and result, every error text, every prompt, the result widget and the two saved files for the key. The new question text has to go through the same `HoldsTheKey` check, or the new dialog path would go unchecked.

So the expectations become one error and one question. I also check every entry in `dialogs.questions` for the key. The fake dialog recorder probably needs to capture questions alongside errors and prompts, and that still needs a look. The question path also has to return a sensible default answer so that the later save steps run as before.